When a window first shows, or is uncovered, the program's long wait for window events does not notice it. If the pass had nothing to draw, the wait runs to its full time limit, which can be a minute, before the window's first frame is drawn. A window becoming exposed should end the wait promptly so it gets painted at once.

Today QtGui::eventFilter watches mouse events such as MouseButtonRelease, which goes to FollowPointer, and lets everything else fall through the default branch. An Expose event on a window therefore does nothing to the wait. A WaitWindowEvent with a long limit that never receives a program-facing event keeps waiting until its time runs out, even though the window now needs a frame. I could post a synthetic event to the queue, but the program has no event to receive here. Setting wait_expired_ on Expose is the right lever: the wait ends and reports NoEvent, just as a timeout would. The same path covers a window showing at start and one that is uncovered later.

The test should hide MainWindow, schedule a show with a zero-delay QTimer, and call WaitWindowEvent(60000). It should check that the result kind is NoEvent and that the call returns in under thirty seconds. It should also confirm that the window handle reports isExposed, so the early return really came from the expose. That needs the QTimer and QWindow includes.